The comments on SplitNames and on kelvo's NoMembers struct are ordinary comments, so the documentation generator skips them. NoMembers' own declarations, Member and names, have no description at all. These public helpers should appear in the generated API docs with short descriptions.

SplitNames has a plain double-slash comment saying it splits the stringised member list ("A, B, C") into its names. NoMembers, which describes a property with no members of its own (a number), has the same kind of comment. A documentation tool picks up triple-slash comments but not plain double-slash ones, so neither description is extracted. The Member alias (std::int32_t) and the static names array of zero length have no comment, so they show up undocumented or are flagged. I turn the existing comments into triple-slash form and add one-line doc comments for Member, saying it is a plain number, and for names, saying there are no member names.

This is a comment-only edit and leaves behaviour unchanged, so there is nothing to unit test. The real check is a documentation build that no longer reports these items as undocumented. CountNames and other helpers nearby may still use plain comments, so they probably need the same look for consistency.